Under scripts/test, tests that lack something they need (the Firebird server, an X server, root, a tool from scripts/deps) only skip, and CTest counts a skip as a pass. So a broken test environment can look like a green run. When scripts/test runs the suite, which is meant to provide all of these, a missing need should fail the test and say why. A test program run by hand without them should still skip cleanly. Each test today has its own QSKIP line with its own wording. These checks should share one form and consistent messages.

Today the test header has one guard, REQUIRE_SERVER, which calls QSKIP when FB_PORT is empty. The other needs are checked inline wherever a test happens to need them. The chat and gravolin process tests look at DISPLAY, several tests compare geteuid() to 0, and the F10 and talk fixtures compare QGuiApplication::platformName() to "xcb". The GUI main header defines its own REQUIRE_X11. Every one of these skips. Under CTest a skipped QtTest case still exits zero, so a run by scripts/test that lost its Xvfb or root would report success while testing very little.

The cause is that a test cannot tell the full run from a run by hand. I want scripts/test to announce itself through an environment variable, TARVINO_REQUIRE_ALL, since it already sets FB_HOST, FB_PORT and FB_PASSWORD. When that variable is non-empty, a missing need calls QFAIL. Otherwise it calls QSKIP as before. I could have left the QSKIPs in place and checked the skip count in scripts/test, but then the policy would sit far from the tests, and a skip in the middle of a test would still look acceptable. One macro, TESTENV_REQUIRE(condition, why), keeps the decision in one place. REQUIRE_SERVER, REQUIRE_X11, REQUIRE_DISPLAY, REQUIRE_ROOT(why) and REQUIRE_TOOL(name) become thin wrappers around it.

There are a few details to get right. QFAIL and QSKIP need a const char*, and callers pass either literals or built QByteArrays: the resolver test assembles its reason from outcome.failure, and notInstalled returns a QByteArray. So the macro copies why into a local QByteArray and uses constData(). That local must not shadow anything, hence the odd name testenvWhy. QFAIL returns from the function, so QSKIP after it only runs in the lenient case. The do/while(0) wrapper keeps the macro safe under an unbraced if. The WindowTest fixture uses it exactly that way. Its message under the strict run should say why it fails, so requiredButMissing appends that TARVINO_REQUIRE_ALL is set and the run must have the need. hasTool goes through QStandardPaths::findExecutable on PATH.

The header now has to include QTest itself, because the macro expands QFAIL and QSKIP. The GUI main header then drops its private REQUIRE_X11 and includes testenv.h instead. Otherwise the two definitions would clash. The predicates live in the source file: onX11 checks the platform name, hasDisplay checks DISPLAY, and isRoot uses geteuid. Files that used geteuid only for the skip can lose their unistd.h include.

While I am in the header I will also tighten some comments that no longer say quite what the code does. createDatabase names a file unique to the call, not just the run. createDatabaseAt replaces a file already there. makeServerFolder only hands the folders to the server's account when run as root. The top-of-file comment should mention the new requirements section.

To check it, I run a test program by hand without DISPLAY or root and expect skips with the usual reasons. I run the same program with TARVINO_REQUIRE_ALL set and expect failures whose message carries the suffix. Then a full scripts/test run should show no skips at all, which confirms it really provides everything the tests ask for. scripts/test itself still needs a look to make sure it exports the variable.